The HTTP server benchmark carries its own hand-written fake music library that implements every method of the library access interface. It duplicates the fake already used by the remote server tests. Each time the interface gains or changes a method, both copies need the same edit, and the benchmark copy is easy to forget. The benchmark should reuse the tests' fake library and still present the same data: a total of 1234 tracks, a single music root, and at most one playable track file when one is supplied.

Right now `BibliotecaBanco` derives directly from `remoto::AccesoBiblioteca` and overrides the whole interface. `resumen` returns the fixed folder "/home/usuario/Música" with 1234 tracks. `raices_musica` returns that same folder. `archivo_pista_activa` returns the public `archivo` string, or nothing when it is empty. Everything else returns empty values, or a `comun::Fallo("sin biblioteca")` for favourites and music-folder edits. None of this is specific to the benchmark. It is a stub of the interface, and the remote tests already keep one in `pruebas::BibliotecaFalsa` in `tests/remoto/ayudantes_http.h`. Keeping two copies means any change to `AccesoBiblioteca` breaks the benchmark build, or leaves it quietly out of step.

I'll include the test helper header and make `BibliotecaBanco` a thin subclass of `BibliotecaFalsa`. Its constructor sets the data the benchmark relies on: `total = 1234` and `raices = {carpeta}`. I'm counting on `carpeta` being the fake's default folder, probably the same path as before, but I need to confirm that in the helper. In `arrancar`, the single track string now goes into the fake's `pistas` list, and only when it is non-empty. That keeps the old "empty means no track" behaviour. An empty string in `pistas` would probably make `archivo_pista_activa` hand back an empty path instead of `nullopt`.

I chose subclassing over using `BibliotecaFalsa` directly in `arrancar` because it keeps the benchmark's numbers in one named place. The alternative of keeping the standalone class and only trimming it would still tie the benchmark to every interface change.

Some things need a check. Having a benchmark include a header from the tests directory means the build target must see that path, and the helper must not pull in the test framework. The fake's answers for `es_pista`, the favourite toggles and the folder edits may differ from the old stub. That is harmless unless the benchmark exercises those routes. I still have to check how the fake maps a track id to an entry in `pistas` for `archivo_pista_activa`. There are no new tests. Compiling and running the benchmark should show the same summary, and a track should be served when a file is given and not served when none is given.